The tests are meant to run against a database logged in as a restricted workstation role, the one a real workstation gets after granting, not as the database owner. Once they do, test setup that creates scratch tables such as testbills fails, because a workstation may not create tables. The setup should create those tables with owner rights while the code under test keeps running with workstation rights.

Right now these tests create their scratch table testbills with Database->ExecDirect. That statement runs on the same connection the code under test uses. The test harness is moving that connection to a restricted workstation role so that tests exercise the rights a real workstation has, and that role probably cannot run "create table". The DDL has to go through the owner. The harness exposes that as TTestDatabase::Current()->ExecAsOwner. I am not granting create rights to the workstation role instead, because that would hide exactly the permission gaps the role exists to catch.

Only the table creation moves. The inserts through Database->ExecSql stay on the workstation connection, and so do the GetNewCode calls and the clock override. It is probably worth checking that a table the owner creates is readable and writable by the workstation, or else the inserts fail. Other test files that create tables need the same change. A test should pin down that GetNewCode still yields the expected next code, and still throws EDatabaseError when the sequence is broken.